Reports can't print a QR code today. Invoices need one: a verification address built from each row's fields (for example a tax-agency check link) must appear as a scannable code on the printed PDF. A report item should draw a square QR code from a field, an expression or fixed text. When the value is empty, it prints nothing.

ReportLayout::render turns each band item into a primitive by kind. Image items already go through ReportPrimitive::Kind::Image, and an item is skipped with continue when its image is null. Nothing encodes text as a QR code, so I'll add a QrCode kind to ReportItem and reuse the image primitive. That way the PDF writer and any other backend draw it with no new primitive type. The code is rendered to a QImage by a QR encoder helper and placed as a square whose side is the smaller of the rect's width and height, anchored at the top-left. A 35×40 box then gives a 35 mm square rather than a stretched, unreadable code. If the text is empty the helper probably returns a null image, and the existing skip path means that row prints no code at all.

The source text follows the same priority as other items: field first, then expression, then literal text. An unknown field throws ReportError, like field items do, and doesn't fail silently. I'm writing a separate qrText instead of calling evaluateText, because evaluateText probably applies masks and formatting that would corrupt a URL. The header needs the declaration. The test should render two rows, one with a URL and one empty, and check that exactly one image comes out at 35×35. It should then write the PDF and decode the code back to the exact URL.